When the subnet mask is not contiguous, such as 255.255.254.254 where a one sits among the zero bits, the search does not visit the addresses the mask actually allows. It should scan exactly the hosts the mask's zero bits define, skipping the computer itself, so modules on such networks are found.

The search probably numbers hosts as if the mask were one run of ones followed by zeros, adding a host index straight onto the network address. With 255.255.254.254 the free bits are the lowest bit of the last octet and the lowest bit of the third. Host 0 is 127.0.0.0, host 1 is 127.0.0.1, host 2 is 127.0.1.0 and host 3 is 127.0.1.1, which is the broadcast. Treated as contiguous, host 2 would become 127.0.0.2, an address outside the network, and the module would not be found. The fix belongs in the code that maps a host index to an address. That code needs to spread the index bits over the mask's zero bits in order, rather than adding the index. The count of hosts also probably needs to come from the number of zero bits, not from the mask's numeric value.

The test runs a module at 127.0.1.0 and places the computer at 127.0.0.1 with this mask. After SearchAll, the result is 0 and the targets are exactly 127.0.1.0. That list shows that the computer's own host is skipped, that the network and broadcast addresses are not tried, and that no address outside the mask is searched. Chunking and the last-host handling probably use the same mapping, so they still need a look to make sure the last chunk ends at the real last host.